Index definitions on a dataset are held in a private, hand-rolled list, and each definition keeps a raw back-pointer to its owner. Because of this they are not a real collection, and they cannot take part in the generic persistence and RTTI machinery that streaming, property enumeration and assignment depend on. We want index definitions, like field definitions, parameters and check constraints, to behave as a proper published collection of published items. Their properties (name, fields, options, descending/case-insensitive fields, expression, source) should be discoverable by name with sensible defaults, so designers and serializers can handle them uniformly.

Right now TIndexDefs owns a vector of unique_ptr<TIndexDef> and reimplements everything on top of it. AddIndexDef pushes a new item built with the owner pointer, Add builds one through a four-argument constructor, and Delete, Clear and Assign are written by hand. Items checks the bounds and then indexes the vector. TIndexDef holds an owner_ pointer only so it can be built by its container. None of this goes through TCollection, so the class reflection layer cannot see an index definition list as a collection or its items as collection items. Field defs, params and check constraints are moving to the collection base in the same sweep, so index defs would be the odd one out.

I make TIndexDefs derive its storage from TCollection. I hand the collection a factory lambda that returns a default-constructed TIndexDef and pass nullptr as the collection owner. That is unlike TFieldDefs, which passes its DataSet, and I'll leave it that way for now. I still keep dataSet_ as a member. The constructor also calls RegisterDataAccessClasses so the class infos exist before anything tries to stream. Items keeps its own bounds check, which raises SFieldIndexError, and then casts the result of TCollection::Items. AddIndexDef becomes a cast of TCollection::Add. Because the collection now creates items through the factory, Add can no longer use a special constructor. It adds a default item and then calls SetName, SetFields and SetOptions. IndexOf and FindIndexForFields switch from iterating the vector to looping over Count() and Items(i), and Find returns Items(i) instead of indexing the vector.

I delete the hand-written Delete, Clear and Assign rather than port them. The collection base presumably supplies equivalents that already do the item-by-item Assign through the factory, and keeping my own copies would duplicate that logic and could drift from the notification behaviour. The header declarations for those three, along with owner_ and the owner-taking constructor, have to go. The header also needs the new base classes, declarations for ClassInfo on both classes, and a default constructor for TIndexDef, since the factory requires one. I'll keep the three-argument constructor, minus the owner, for any direct users. I need to check callers of the old constructors and of any owner accessor.

For reflection, TIndexDef's ClassInfo goes on top of TCollectionItem's. It publishes Name, plus CaseInsFields, DescFields, Expression, Fields and Source as strings that default to empty. Options is published as a set, with element names in enum order: ixPrimary, ixUnique, ixDescending, ixCaseInsensitive, ixExpression, ixNonMaintained. Its default is an empty set. That order must match TIndexOption exactly, or streamed options will decode to the wrong flags. TIndexDefs gets a bare ClassInfo on top of TCollection's. I should also confirm that RegisterDataAccessClasses registers both classes.

One edge case is Add in the middle of a failed setter. The item stays in the collection, which is the same as the other converted collections, so that is acceptable. Another is that Find calls Items(i) only after IndexOf has returned a valid index, so the bounds check there cannot fire by accident.

Tests should check several things. Add then Find gives back the same name, fields and options. IndexOf matches names without regard to case, and returns -1 for a missing name. FindIndexForFields returns nullptr when nothing matches. Items out of range raises the error. Assign copies all the defs from another TIndexDefs. Index() and Collection() on an item point back to the list. The class info for TIndexDef lists the seven properties with their defaults, and the option names round-trip.